When the screen is opened on runtime "936", the "mnSearch" menu and the "miOptions" item come up disabled, so they cannot be used. Neither needs a missing window to work, so both should be enabled. Only commands whose window is absent, such as "btnQuery", "miQuery" and "miTable2Excel", should stay disabled.

At present the test CommandsWithoutTheirWindowsAreDisabled groups "mnSearch" and "miOptions" with "btnQuery", "miQuery" and "miTable2Excel", and it expects every one of them to publish enabled as false. That treats the search menu and the options item as though they depended on the same missing window, and they do not. In the runtime code, the part that decides which commands to disable probably needs to stop covering these two. I will trace where the enabled state of each command is set before I change anything. The test itself already expects "miTable2Excel2" and "btnAdd" to be enabled, and that stays as it is.

In the test, I split the loop into two. One loop keeps the three commands whose window is missing and checks that each is false. A second loop checks that "mnSearch" and "miOptions" are true. Each check streams out the command name, so a failure points to the exact command. The fixture is also gaining helpers that run SQL and read query rows. Those are for other tests and are not needed here.